The reset commands in the viewer (hot start and the like) are not handled as commands that depend on the serial link. Today, with no port open, the Hot Start action should show as unavailable, because there is nothing to reset. Once a working port is chosen in the Communications dialog, it should become usable promptly, with no restart. This keeps users from sending resets into nowhere and lets them reset as soon as the link works.

The app already wires the settings dialogs through a SettingsCommands object built in CViewerApp::InitInstance from the frame, profile, port, receiver and state. I plan to build the resets the same way, as a ResetCommands object that takes the frame, port, receiver and state. The main window owns it, like settingsCommands, and the app exposes it through Resets(). Keeping it separate from SettingsCommands stops the settings class from growing. The reset actions need no profile or decode settings, only the link, the receiver and the state.

In the existing test PortChosenInTheDialogWorksAtOnce, the app starts with the port set to a path that doesn't exist. First the test should check that the Command::HotStart action is disabled, which means nothing is open. After choose(link, "38400") reopens the port, it should wait up to 1000ms for hotStart->isEnabled() to turn true, using WaitForUi. The enable state probably follows the port being open. That is also why the wait comes before the position-update check, which allows 3000ms. The test file also needs an include for QAction. I still need to check how ResetCommands learns that the port has opened, so the action updates on its own.